The test sources are not laid out the way our formatter settings want. For example, a short single-statement for loop is split over two lines where it fits on one. We want the tests to match the formatter's output so formatting checks pass and unrelated whitespace stops cluttering later reviews. Test behaviour must stay the same.

In the WaveRig test MainWindowAndItsBottomWindows, the loop over clip, zoom and status puts its single EXPECT_EQ on a second line under the for header. It checks that each subwindow's geometry bottom plus one equals the mdiArea viewport height. The joined statement fits within the column limit the formatter uses, so the formatter wants the header and body on one line. The other test files show the same pattern: short loop bodies and one-line test bodies get joined, and long EXPECT_EQ calls get wrapped at the arguments.

I am changing whitespace only, so I keep the braceless loop body as it is rather than adding braces. Braces would change the code's shape beyond what the formatter produces, and the next formatting run would fight them. The loop list, the comparison and the ordering checks on clip, zoom and status x positions stay as they are. No new test is needed. The existing assertions should simply still pass, and running the formatter over the file again should leave it unchanged.